A picture hands its display list about a thousand connected lines per recalculation. Each one currently goes through the full square clipping, and every shared point is mapped twice. Recalculation should be cheaper. Lines wholly inside the square should be kept as mapped, and a run of joined points should be mapped once per point, with exactly the same lines kept.

Today the inline Line maps both ends with m_scale.toUnit and always calls clipToUnitSquare. It keeps whatever visible piece comes back. The common case is a line lying wholly inside the unit square, and that case does not need the clipping. So I check isInUnitSquare on both ends first and push the mapped line as it is. Everything else still goes through clipToUnitSquare. That keeps the result the same, assuming clipping a fully inside line returns it unchanged, which I should confirm.

For the doubled mapping, the Canvas default Polyline just calls Line for each pair. That is correct but maps every interior point twice. The display list overrides Polyline to carry the previous point and its inside flag forward. The count is the smaller span's size, and fewer than two points draw nothing. Forwarding canvases and the picture box need overrides too. A test should compare the Polyline output with per-pair Line calls, using points inside, outside and on the edges.